When the editor window opens or closes, it currently decides part of the main window's menus and tool buttons itself. It sends a hand-written tools mask ("011" on open, "111" on close) and sets a flag on the machine. The main window meanwhile is moving to enabling its commands from the program's state, so two sources now fight over the same items. The editor should only report that it opened or closed. The main window should then decide which commands that affects. The editor tests should check that report and nothing else.

Today the TEditWin constructor sets `m_.EditeurOuvert = true` and calls `host_.AccesMenu(kEditorOpenMasks)`. `FormClose` sets the flag back to false, calls `host_.AccesMenu(kEditorClosedMasks)`, then calls `editorClosed()`. The two mask constants differ only in the tools group, "011" against "111". So the only thing the editor means to say is that the editor command is unavailable while it is open. The main window is replacing mask strings with a table keyed by program state, `kEnabledByState`, plus a short list of items the windows refine, with `kEditorItem` among them. An editor still pushing tools masks would override that table from outside. It would also keep alive the character-by-character mask rules that are going away.

I considered keeping `AccesMenu` and having the main window translate the masks. But that keeps the editor encoding menu layout it shouldn't know. Instead I give EditorHost an `editorOpened()` hook to pair with the existing `editorClosed()`. I drop both mask constants and stop writing `EditeurOuvert` from the editor. The host then owns both the open state and the refinement of "Editeur1". Whether `EditeurOuvert` is still read elsewhere, or can go entirely, needs a look across the project. Every EditorHost implementation needs the new override, starting with the main window.

In the test's fake host, I replace `toolMasks` and the `AccesMenu` override with an `open` boolean. `editorOpened` sets it, and `editorClosed` clears it and counts the close. `creationAndPlacement` should verify the host sees the editor open right after construction. `updateWithoutChangeAsks` and `closeQuestion` should check `host.open` tracks whether the window actually closed. For example, a close the user refuses must leave it true with zero closes. They should also stop checking the machine flag and the last mask. The main window's own tests probably cover how the open editor refines the state-based switchboard.